When a server switch or a method switch reconnects and the reconnect fails because the host did not answer the tunnel start in time, the app goes back to the previous choice. That start may still complete at the host, though. The tunnel can then come up on the server or method the user just abandoned, while the app believes it restored the old one. Before going back, any start the host left unanswered should be stopped.

In `_switchServerWithReconnect`, the reconnect runs `_connectReporting` with a `ConnectResult` that is created inside the try block. The failure path then calls `_takeSelectedServer(oldServerId, ...)` with nothing that can tell it how the connect ended. `switchMethod` works the same way. It supersedes a running connect and then restores, without asking whether the start is still pending at the host. A timeout in the "start_vpn" or "start_xhttp" phase means the host never confirmed either way, so that tunnel may still appear. `_connectReporting` will record this case as `startUnanswered` on the result, and the switch paths need to act on it.

I will move the `connected` result out to function scope in `_switchServerWithReconnect` so the failure handler can read it. In both paths, before restoring, I will call a small helper. It does nothing unless `startUnanswered` is set, and otherwise it runs `disconnect(DisconnectOptions::bySystem())`. I keep the call behind the existing guards (`stillOnServer()` and `intentHolds()`) so that a newer user action is never overridden. In `switchMethod` I re-check `alive` after the await. I chose a system disconnect over a cancel because the connect has already finished and failed, so there is nothing left to cancel. Tests should check that a start timeout during a switch leads to a disconnect before the revert, and that other failures, or a newer user choice made in between, do not.